Every traced call currently pays for a text lookup just to find which session its handle names. On large traces with many calls, that per-call search is avoidable overhead. I want a call's session found directly from its handle's number, with no search. Session attribution must stay the same: "c" means the thread's last-opened session, unmatched handles count under "(unknown)", and calls without a handle count under "(none)". The class comment should state the new guarantee.

Today `add` takes the handle from the call (the opened handle, or `ArgumentOf(apiLineText, 0)`) and checks it with `IsSessionHandle`, which accepts "c" or "s" followed by digits. It then goes through `current`, which calls `numberOf`. That asks the `TextIndex` in `handles_` for the handle's number and, for a new handle, pushes entries onto `current_` and `opened_` plus a fresh session. So every call hashes or searches a string even though the handle already carries its number. My plan is to map each handle straight to a slot. Slot 0 is for anything that is not a handle, slot 1 is "c", and each "sN" gets slot 2 + N. `current_` and `opened_` become vectors indexed by that slot, filled with `kNone` and 0, and a new `sessionAt(slot, handle)` grows them on demand and creates a session the first time a slot is used. This removes `TextIndex` from the class, and `kNone` is declared before the new member. I also want a cheaper way to read the handle: the text between the first and second comma.

Memory now depends on the largest handle number, not only on how many sessions exist. So I cap handles at "s" plus six digits; longer ones fall to the no-handle slot, probably counted under "(none)". That is a behaviour change worth testing. Tests should cover: "c" before any connect on its thread, "c" after one, a reused "sN" opening a new session, calls with no arguments, "s" alone, a seven-digit handle, and non-digit suffixes.